Painting a worksheet page is slower than it needs to be. Every caption on the page, whether value, plus or solution label, gives the painter its font again, even when it matches the font already in use. Each time that happens, Qt looks up the font face once more, and that costs more than drawing the caption. Class sets now paint many pages in a row, so this waste adds up. Pages should look exactly as they do now, but the font should be applied only when it really differs from the previous label's.

Today `PaintLabel` calls `painter.setFont(LabelFont(label, dotsPerInch, painter.device()))` for every visible label that has a caption. `PaintPage` runs the value labels, then the plus labels, then the solution labels through `PaintLabels`. Labels in a page share only a few fonts, so most of these calls hand the painter the same font again. Setting a font makes the toolkit resolve the face afresh, so nearly all of this work is wasted. The cost now matters because class sets paint page after page.

I'll add a small per-page cache that remembers the font name and size of the last label it applied. It calls `setFont` only when `fontName` or `fontSize` differs, or when nothing has been set yet. A `set_` flag covers that first case, so a first label whose name happens to be empty and size zero still gets its font. One alternative is to compare the built `QFont` with `painter.font()`. That would still build a `QFont` per label and compare full font objects, while the label's own name and size are cheaper to compare. Another alternative is to sort or group labels by font. That would change the drawing order, and the three groups are drawn in a set sequence. The cache is created in `PaintPage` after the lines and passed through `PaintLabels` into `PaintLabel`. It spans all three groups, so a font carried from the value labels into the plus labels is not set again.

The key is exactly what `LabelFont` reads from the label other than dots per inch and the device. Those two are fixed for one `PaintPage` call, so keeping the cache local to the page is correct. I still need to check that `LabelFont` depends only on `fontName` and `fontSize`. If it also reads a bold or italic flag, that belongs in the key. Nothing between label draws changes the font: `setPen` doesn't touch it, and `PaintPage` saves and restores the painter around the whole page. Labels that are hidden or have empty captions return before the cache is used, so they neither set nor disturb the remembered font.

A test should paint a page whose labels mix two fonts and show that the output matches what the painter produced before. It should also check that the font switches back correctly, as in A, B, A. Ideally it would count `setFont` calls on a recording device, expecting one call per change of font rather than one per label.